The port-monitor capture types (the capture service interface, its load-failure codes, the request answer, the helper-process device and its start result, and the monitor page) are being placed in a monitor namespace. The test doubles and bench harnesses still name these types unqualified, so they stop compiling. They need to follow the types, with unchanged behaviour, so the tests and benches build and run again.

In this test file the scripted fake, ScriptedCapture, derives from CaptureService and names LoadFailure and CaptureAnswer with no qualifier. That covers the base class, the loadResults queue, the load() override with its Cancelled and None returns and the running_ comparison, and the return type of request(). Once those types live in monitor, none of these names resolve. The fix is to write them as monitor::CaptureService, monitor::LoadFailure and monitor::CaptureAnswer. I could add a using-directive or using-declarations at the top of the file instead. But spelling out the qualifier keeps each double clear about where the interface comes from, and the other test and bench files are doing the same thing. The request-code constants such as kReadRecords and kHookSerial stay unqualified in those files, so they probably still resolve as they do now. I still need to check where they are declared.

Other pieces must change alongside this one. The flooding and recording captures in the bench, the MonitorWindow constructor, the helper device tests that use HelperCaptureDevice and HelperStart, and the page test that names SerialMonPage and lists the failure reasons all move to the qualified names. No behaviour changes. The existing tests are the check: they should build and pass exactly as before. That includes load retry and reporting, the per-reason messages, and the setup-request failure loop.